The test harness can only start standalone ClickHouse servers, so replicated tables cannot be exercised at all. Tests need to bring up a local coordination service and let replica servers reach each other to fetch parts, with everything cleaned up afterwards.

The server wrapper class today tracks an HTTP port, a TCP port and a spare port, plus extra config, users and profiles fragments and the child pid. Nothing in it lets two replicas talk to each other, and there is no ZooKeeper to coordinate them. So I need an interserver port on the server wrapper that the generated config can advertise, since replicas fetch parts from each other through it. I also need a separate ZooKeeperServer class that owns a temporary directory, a port and a pid. It mirrors the existing server lifetime: non-copyable, killed in the destructor, and a start(error) that waits up to 60 seconds for connections.

I keep ZooKeeper as its own class rather than folding it into the ClickHouse server wrapper, because one coordinator serves several replicas. The config generation and the implementation file still need to wire in the interserver port and a ZooKeeper section, which I need to check. Edge cases include a start timeout or early child exit that must report through error without leaking the process or the directory. A test should create a replicated table on two servers sharing one ZooKeeper, insert on one, and see the rows appear on the other.